When the engine silently refuses to start a page load (for example, on certain ports it never connects to), the load just hangs, with no timeout failure, no stop, and no logged error. Such a load should time out at the deadline like any other load that shows nothing.

Right now `PageLoad::load()` and `retry()` only reset their flags and call `host_.loadPage()`. The deadline timer is started from `started(page_)`, which is probably driven by the engine reporting that a load began. If the engine never starts the load, as happens with some ports it refuses without a word, nothing arms the timer, so the deadline never fires. The user sees a blank page forever, and no failure is logged.

I'll add a private `loadPage()` that calls `host_.loadPage()` and then `started(page_)` right away, so timing begins when we ask for the load and not when the engine acknowledges it. Both `load()` and `retry()` go through it, so retries are covered too. If the engine later reports its own start, `started()` may run twice. I still need to check that `started()` re-arms the same deadline rather than stacking a second one. The test extends the timeout case: call `load()`, advance the queue by `kDeadlineSeconds`, and expect the view to get "load", "stop", "copy" and the log to read "Orvane: page didn't load: The request timed out."